With speech on, the self-voicing reads each dialog control as it takes the focus, but the right-click popup menu stays silent. Menu items never take the focus, so moving the highlight through the menu or its submenus says nothing. A user who relies on speech cannot tell which item they are on. Each item should be read as the highlight reaches it, including whether it is on or off, whether it can be chosen, and whether it opens a submenu. Nothing should be read while speech is off.

The self-voicing is built on focus changes. FocusChanged reads whatever widget takes the focus, and FocusText builds its caption. A QMenu keeps the focus on itself while the highlight moves between QActions, so the focus path never sees individual items. That is why the popup is silent. The menu does emit QMenu::hovered with the item under the highlight, and I plan to listen to that instead. Submenus emit their own hovered signal, so I will collect the popup and every child QMenu and connect each one.

The caption needs its own builder, parallel to FocusText but for a QAction. It strips the & mnemonic in the same way, then adds " メニュー" for an item that opens a submenu, " オン" or " オフ" for a checkable item, and " 使えません" for a disabled one. Separators are skipped, and so is empty text. The enabled gate must be checked on every signal, not once at connect time, because the reader can turn speech on and off while the menu exists. MainWindow::BuildMenu has to hook the popup it builds.

The test should emit hovered on the top menu and on a submenu. It should check the exact phrases for a plain item, a checked item, a disabled item and a submenu entry, and check that nothing is heard when speech is off.